Several UI tests pick a combo box entry the way a user would: open the drop-down, move with the arrow keys, press Enter. Each test has its own copy of that sequence, and the copies already differ in where they click and what they check. One shared way to choose a combo row is wanted, so every test drives combos the same way and checks the result.

Today this print-window test selects "英语组" in m_ComboJiaoyanzu inline. It looks up the row with findText and asserts it is non-negative. Then it clicks the combo's centre and asserts the popup view is visible. It steps with Key_Down or Key_Up, bounded by combo->count(), and presses Return. A dialog test has a local ChooseComboRow that clicks near the arrow and asserts currentIndex afterwards. The DaikeView test does its own click, asserts row 0 is current and checks that the popup closes. I'm moving the dialog test's helper into test_support, next to ClickListRow, so all three call one function. The copies in each file then go, along with the QAbstractItemView includes they needed.

There is one edge case. The inline code here checked that findText found the row before opening the popup. After the change I pass findText's result straight in, so a missing entry gives row -1. The shared helper then has to fail cleanly on that, probably through its final currentIndex assertion, since -1 never equals a real row. Its ASSERTs only return from the helper, not from the calling lambda, so I still need to check whether later lines run after a failure. The DaikeView check that the popup closes is worth keeping in the shared helper. The existing ASSERT_EQ on m_ListTeacher being empty still pins the behaviour down.